The CW and phone group menus each need to radio-mark their kind's default group for the current period, in either mode. Today that rule lives only in the menu code and no test covers it. The group command range also stops one short of the list's full capacity.

Right now `OperatingMenus::UpdateMarks` works out `cwDefault` and `phoneDefault` from `ActivCWContStr`/`ActivCWSeqStr` and `ActivPhContStr`/`ActivPhSeqStr`. It then checks each menu item against whichever default matches `IsCwPosition`. I want the document to own that rule. A method next to `ActiveGroupPosition` lets me test it without building menus, and `UpdateMarks` can simply call it. It has to say no to anything that is neither a CW nor a phone position, so -1 and `Groups.size()` both return false. It also must not depend on `Mode`, because both menus show their marks whatever the mode.

While tracing the item ids I notice `kLastGroup` sits at `kFirstGroup` + 99. The triggered handler, though, accepts ids below `kFirstGroup + kMaxGroups`, so the two limits disagree. I'll raise `kLastGroup` so the range covers every position, add a static_assert tying it to `kMaxGroups`, and have the handler use `kLastGroup`. The test should cover three cases: the sequenced marks, the contest marks after switching to phone mode, and the phone default moving up one place when a CW group is inserted.